The league soundness check always requires every club's line-up and staff to be complete. That is too strict for checks that have nothing to do with moving players. The line-up and staff requirement should apply only where players move, and everything else keeps the base check.

Right now Check_League_Soundness chains clubs, schedule, standings and bracket, standing places, team values, rosters, and finally Check_Lineups_And_Staffs. That last check guards against moves emptying a place in a club's line-up. It is probably unwanted wherever the league is only being validated rather than rearranged. I will drop it from Check_League_Soundness and add a separate function that runs the base check and then Check_Lineups_And_Staffs. I prefer this to a boolean parameter because each call site then states plainly which guarantee it needs.

Input_Rosters must use the stricter check both for bSoundBefore and inside Keep_League_Sound. Otherwise a league that is already short a line-up place would be reported as newly broken. Import_Stats_From_File keeps the same stricter before-and-after pairing. Any remaining callers of Check_League_Soundness still need a look to confirm that the looser meaning suits them. The tests should switch to the new name. They should still pin that a roster file which empties club 0's line-up is undone with the "has an empty place in its line-up" reason.